The VLC playback test for Tarvic files builds its Y'CbCr (planar) files with a private helper. The helper drives the codec library and the AVI writer itself and patches the stream header bytes by hand, so it copies what reelpack does instead of exercising it. The test can then pass while reelpack's real output breaks in VLC, and the hand-written header layout has to be kept in step with the tool's by hand. The planar case should run reelpack itself to produce the file that VLC then plays, as the other cases probably already do.

Right now, for the planar cases of `ShowsEveryFrameOfTarvicFiles`, the test calls `write_planes_file`. That helper looks up the pixel format and builds a plane shape and a packed picture. It creates a Tarvic encoder with null frames and sets up an `AviWriter`. It then rewrites the stream's bitmap header by hand: a 56-byte `strf` with "TRVL", the plain code, the fourcc, the plane layout and a depth of 8, with the "JUNK" chunk moved on 16 bytes and shrunk to match. After that it encodes each frame, writing empty packets as non-key repeats. The whole helper is a second copy of reelpack's writing path, and its own comment says so: it writes the file "as reelpack does".

That copy is the problem. A playback test is meant to show that files reelpack produces play correctly in VLC. Instead it checks a file the test wrote with the same pieces. If reelpack's header offsets, the way it maps a planar layout onto a `tarvic_layout`, or its null-frame handling drift, this test stays green. It also means keeping magic offsets like `strf + 52` and `junk_size - 16` in step with the tool by hand.

The fix is to call `test::reelpack(files + " >/dev/null")` at that point and assert a zero status, the same way the surrounding code uses `test::run` for ffmpeg. I need to check that `files` is the argument string that tells reelpack to write to `path` from the source movie. It probably is, since other branches likely use it already, but that still needs a look. I could keep the helper and add a byte comparison against reelpack's output. That would still leave the duplicated header logic in the test for no gain, since what matters is that VLC shows the right frames from the real file.

Once the helper goes, the includes it alone needed can go too: `avi/avi_writer.h`, `common/byte_order.h` and `tarvic.h`. I should confirm that nothing else in the file uses `get_le32`/`put_le32`, `AviWriter`, `avi_offset` or the `tarvic_*` calls. Helpers like `find_pixel_format`, `plane_shape` and `movie_to_planes` come in through other headers, such as `quicktime/ycbcr_rows.h`, and may now be unused here, though keeping that header is harmless. The `#ifdef REELPACK_HAVE_LIBVLC` block stays, minus the helper. reelpack must also write planar Tarvic for these formats with the same null-frame behaviour. Otherwise the expected frames, which come from ffmpeg's rawvideo planes file played through VLC, will not match.

The test should still pin down what it does now. VLC has to show exactly six frames from the reelpack-written file, and they must equal the frames from the raw planes reference, repeats included. The repeats are where null frames have to be held by the player. A nonzero reelpack status should fail at once rather than leave a stale or missing file for VLC to open.